The test rig always puts its temporary folder under a fixed /tmp path and ignores TMPDIR. On setups that point TMPDIR elsewhere, the rig's files land outside the folder the user chose. The rig should honour the configured temporary location, but its D-Bus socket path must still fit within the 108-byte limit.

Right now BleTestRig::start creates its QTemporaryDir from the fixed template /tmp/blerig-XXXXXX. The bus socket lives inside that folder, and a unix socket path has to fit in 108 bytes, which is why the path was kept short. The cost is that QDir::tempPath, and so TMPDIR, is never consulted. I plan to take QDir::tempPath as the base and keep the short blerig-XXXXXX name under it. If the base is longer than 60 characters, I fall back to /tmp so the whole socket path still fits, with room for the random suffix and the socket's own file name. This is a guard, not an exact byte count, and a path with multibyte characters could come out longer in bytes than QString::size reports. That margin seems fine here.

The crash-helper test kills the rig with SIGKILL, so nothing tidies up the folder. Because the folder's location is no longer fixed, the helper should print the socket path taken from busAddress. The test can then check that the file is named bus and remove its parent folder itself. The test should also keep checking that both child processes die.